The secret panel declares BorderWidth itself, although the panel it builds on probably stores that property already. A name declared twice is written only once, and the later declaration wins. The panel should leave BorderWidth entirely to the class library's storage.

Today TSecretPanel::DefineProperties declares BorderWidth through Integer. It reads the value from GetBorderWidth, takes the ancestor's value or 0 as the default, and writes back through SetBorderWidth. Its neighbours (BevelWidth, BorderStyle, Active) are declared the same way. The filer now writes a name declared twice only once, and the later declaration replaces the earlier one. So this BorderWidth is probably a second declaration that overrides the panel's own. Its hard-coded default of 0 could then differ from what the class library uses. Elsewhere the same cleanup drops duplicated action properties, control events and the combo edit's OnChange.

I am removing the declaration rather than keeping it and matching its default, because one owner for the property is simpler. I still need to check that the inherited DefineProperties really stores BorderWidth for this panel, and with what default. A test should stream a panel with a non-zero BorderWidth, confirm the name appears once and the value survives a round trip, and confirm that a panel with BorderWidth left at its default does not write the property.